The logger simulator's command line lacks three things a test partner needs. It cannot run the logger's clock faster than real time. It cannot give a model 3 logger a range/mode code for its next recording that differs from the current one. It cannot record the frames it receives. These are wanted so that long recordings can be exercised quickly and a client's traffic can be checked afterwards.

I am writing the option-parsing tests for these settings. Today parseOptions takes integer options through intOption with bounds. ServerOptions holds baud, delayMs and link but has no place for a log path. The other parts give Config a speed and a nextRangeCode. resolved sets speed to at least 1 and, for model 3, defaults the next code to the held range code, clamped to 0..15. validate rejects a speed below 1 and a next code set on any model other than 3. The speed is read with intOption bounds 1..1000000 and the next code with 0..15. The log path goes into ServerOptions, and main opens that file and writes one line per received frame.

The tests must pin down the rejections. A "--speed 0" must fail the bound. "--next-range-code 7" on model 2 must be refused because only model 3 reports it. A value of 16 on model 3 must be out of range. A successful parse on model 3 has to carry range code 2, next code 8, speed 600 and the log path through. A second, empty parse on the same ServerOptions must leave speed at 1 and the log empty, so nothing lingers from the earlier run. That assumes parseOptions starts from fresh defaults, which I still need to confirm. The help text must mention "--log", "--speed" and "--next-range-code".